Passing a FIFO as the custom cave file (the --caves option) makes the game hang while it waits for a writer, before the window opens. It should refuse such a path at once as unreadable, with exit code 2. This matters because a launch should never stall on a bad argument.

Today LoadCustomCaves opens the path with std::ifstream and only afterwards checks std::filesystem::is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late and the game sits there. The same ordering is in ReadCaveFile in the cave reader. LoadCustomCaves also slurps the whole stream before it compares the size against kMaxCaveFileBytes, so a huge or endless source is read in full. Rather than reorder the stat and open in two places, which would leave a race, I'm moving the reading into one shared ReadCaveFileText. It opens through OpenRegularFile and reads in chunks that stop once the text passes kMaxCaveFileBytes. LoadCustomCaves then calls it and prints its error.

With that, the fstream and iterator includes can go. The message for a missing file becomes "cannot be read" and replaces "no cave file to read". A read error reported by ferror should also give "cannot be read". A test should make a FIFO with mkfifo, run the game headless under a timeout, and expect exit code 2 and "caves.txt: cannot be read" rather than a hang.